The live-race marker's notice is chosen by the main window from the live session's state, but the replay is moving out of the window into its own controller. The marker should decide for itself what a live session's state calls for, so any owner of the session can drive it the same way.

Today the marker only offers muestra(Aviso, detalle). Whoever holds the live session has to map its state onto a notice: none without a session, waiting with the log's name, "EN VIVO" only while following with frames and the view at the head, deleted with the name, and error with the name plus the session's reason. The window is losing its direct hold on the session as the replay moves into CReproductor, so that mapping should not stay in the window or be copied into the controller. I am putting it in the marker as muestraSesion. It takes a nullable session, whether the view is at the head, whether there are frames, and the file name. That means the header now includes the live-session header.

Edge cases are a null session, which gives no notice, and following without frames or away from the head, which also gives none. The error detail joins the file name and motivo() with ": ". muestra already returns early when nothing has changed, so calling this on every tick stays cheap. A test should check each state and each combination of the two flags.